Right after the server starts, %ServerAvg shows garbage: for the first ten seconds it prints "nan" or a negative transfer rate. It should always show a finite, non-negative average, so status text is sensible from the first moment.

ServerAverage divides the uploaded plus downloaded KB by the seconds since start-up minus a ten-second offset: EffectiveNow(c.clock) minus (start_time + 10). Until ten seconds have passed, that divisor is zero or negative. A zero divisor gives nan, or infinity if any data has moved. A negative divisor gives a negative rate. I keep the ten-second offset, because removing it would change every average the variable reports later on. Printing a placeholder instead would break the "%.3lf" format that users expect. The smallest fix is to clamp the divisor to at least 1, so an early reading is simply the total KB over one second.

The test sets start_time relative to kNow for 0, 5 and 10 seconds. All three should give the same clamped value, 3584.000, which is probably the fixture's total KB. At 12 seconds the divisor is 2, giving 1792.000, which shows that normal division resumes once the offset has passed.